Several forms each build push buttons and labels with their own small local helpers. The frmQnA button lambda, for example, sets caption and font and then turns off both default and auto-default, so Return and Escape press no button. The same few lines are copied, with slight variations, into frmSelChart, frmSubjectData and ExportSubjects. That makes the behaviour easy to let drift between forms and tedious to keep consistent. I'd like frmQnA to use one shared way of setting up a form button's caption, font and no-default behaviour, with identical results for Load, Save and Exit, Cancel and the "?" help button.

In frmQnA::BuildControls a local lambda named button takes an object name, a caption, geometry and anchors. It calls place->Make<QPushButton> to create and position the widget, then sets the text and the tahoma font, and clears both setAutoDefault and setDefault. It builds four buttons this way: cmdLoad, cmdSave, cmdCancel and cmdHelp. Other forms in the project carry near-copies of the same thing, sometimes as a lambda and sometimes as a free function in an anonymous namespace. The real differences between them are whether they create and place the widget themselves and how the font is passed in. I plan to replace each of them with a shared Toolkit::Button in toolkit/Builders.h, which also gets a matching Toolkit::Label for the label helpers.

I don't want a helper that takes placement and geometry as well, like the ExportSubjects variant with its long positional argument list. The shared one should take a QPushButton that place->Make has already created, plus a caption and a font, and return the same pointer. That keeps object naming, geometry and anchoring in the Placement call, where every other control on these forms gets them. It also lets each caller build its own font; frmSelChart needs a bold Tahoma 11 for some buttons. Callers chain one call into the other, so `load`, `save`, `cancel` and `help` stay typed as QPushButton* and the connect calls and help->setToolTip need no change.

I need to confirm that the shared helper really clears both auto-default and default. If it only cleared one, Return could start triggering Save and Exit inside the dialog. Each call must keep the same coordinates, anchors and captions, including the help button's AnchorRight | AnchorBottom and its 26×20 size. A test should build frmQnA and check the following on each of the four buttons: text, font, object name, and that autoDefault() and isDefault() are both false.